The SceneryTest fixture keeps a static Name helper that sets a document's code and its four file names from one airport code. The constructor is the only caller. That makes the helper a needless layer: the fixture's setup would read more plainly if it said the values outright. The tests should keep the same document state as before.

Right now the SceneryTest constructor calls Name(doc, "KTST"). That helper writes m_szCode as the code, and m_szTxdName, m_szTxpName, m_szBgrName and m_szTmsName as the code plus ".txd", ".txp", ".bgr" and ".tms". Its only call site is the constructor, where the code is always "KTST". So the helper adds indirection without any reuse. I'll write the five assignments straight into the constructor with the literal names "KTST", "KTST.txd", "KTST.txp", "KTST.bgr" and "KTST.tms", then drop the helper.

I could keep the helper in case some test later needs a second airport code. But no such caller exists, and it's easy to bring back if one turns up. Before removing Name, I should search the test file for any remaining calls so nothing breaks at compile time. Nothing changes in behaviour: SetMessageSink and SetProgramDir still run in the same order around the naming. The existing scenery tests already cover this, and they should pass unchanged because the document ends up with exactly the same strings.